The archive card frame has its widgets laid out, but almost none of them work. Clicking "Дата" only shows or hides the calendar inside the widget. Picking a day loads nothing. Choosing a line in the day list does not show that card. The "Бруто" and "Тара" buttons stay hidden and do nothing. The field colours never change. The frame should act like the old program's archive card. It should browse any stored day, show and complete its cards, and let the operator insert a card into that day. When a day cannot be opened, the operator should see an information message.

Right now the frame is mostly a layout. The constructor builds the calendar, the date button, the gross, tare and receipt buttons (hidden), the card fields and the day list. The only behaviour is a lambda on the date button that flips the calendar's visibility. Nothing loads a day, selects a card, or sets button visibility or field colours. The frame has no source of archive state. That state probably lives in a non-widget class, `ArchiveBrowser`, which owns the calendar date, the shown card and the flags for which buttons are visible.

I want the frame to be a thin view over that browser. I'll add an `attach(ArchiveBrowser&)` that stores the pointer and wires everything up. The date button goes to `toggleCalendar`. The calendar's `clicked` and `activated` both go to a local `chooseDate`. The list's `cardChosen` goes to `selectCard`. The gross and tare buttons call `CompleteArchiveCard` with `Weighing::Kind::Gross` or `Weighing::Kind::Tare`. The browser's `changed` signal triggers a full `refresh`, and `listChanged` pushes `list()` into the day list view. The old visibility lambda has to go. If the widget toggles itself, the calendar's visibility and the browser's `calendarVisible()` can disagree. So `refresh` sets visibility only from the browser. Connecting in the constructor isn't possible because the browser is created later, in the main window.

`chooseDate` gets back a message string from the browser. An empty string means success. Otherwise the frame shows an information box titled with the application name. I keep the dialog in the view so the browser can be tested without widgets. `refresh` shows `shownCard()`, colours the net and tare fields, and sets the visibility of the three buttons and the calendar. Colours come from the browser as single integers packed red + 256·green + 65536·blue. A small helper unpacks the low, middle and high bytes into a `QColor`.

There is a feedback risk. When `refresh` pushes `calendarDate()` into the calendar, the calendar must not fire again and send the browser back through `chooseDate`. I only set the date when it differs, and I block the calendar's signals while I do it. The browser setting its own date, for example to today when archive lists are prepared, then does not look like an operator choice. `refresh` also runs once at the end of `attach`, so the frame starts consistent.

The frame also needs a "Вставить" button placed next to the date button, with its accessible name taken from its text. The main window connects it to `insertCard`, using the fields plus the browser's `plusFilePath()`. That means the frame's header must declare `m_insert`, `m_browser`, `attach`, `chooseDate`, `refresh` and accessors like `insertButton()` and `fields()`. The frame uses `CardFieldsView::setFieldColour` with field indices `Net` and `Tare`, which probably need checking or adding. It also relies on `DayListView` emitting `cardChosen(int)`, which that view now provides.

Tests should cover three things. A failed date choice shows the message and changes nothing else. A browser `changed` signal updates button visibility, calendar visibility and the two field colours, with the packed integer decoded byte by byte. Setting the browser's calendar date moves the widget's selection without calling `chooseDate` again.